Each front end (the single-file command, the batch runner, the converters) works out for itself how to name the files it deals with in messages and how to route libtiff's lines. The names are escaped in one place and built a different way in another, and the line prefix travels as a raw pointer. The request for a conversion should arrive already holding the escaped names of its input and output, where library lines go, and a thread count chosen once by the command line. Then every message names files the same way, whether one file is converted or many.

Today RunConversion builds a Request from argv with only in, out and optionally palette, and lets the rest default. That leaves linePrefix null and threads at 0, and the converter is told that 0 means DecodeThreads(). The converter then does its own naming. It calls DisplayName(inPath, false) and EscapeControls(inPath), and builds a TiffMessages holding the prefix. RunMessages gets only the program name, notes and fault, so it has no idea which files were involved unless the batch passes a display name. The Request struct in the header is being reshaped. Palette, the escaped inName and outName, a LibraryLines pointer and threads become fields with no defaults, so every caller has to fill them in.

I'm putting the construction in two small helpers that both the single run and the batch use. MakeRequest fills in the escaped names and the lines sink. NamesOf gives RunMessages the display names of input, output and palette, plus the raw input path. A palette that is absent gets an empty name. Here, in and out are picked from argv once and reused, so the request and the message names cannot disagree. The local output file is renamed output so it no longer clashes with the out path. PrintedLines gets an empty prefix for a single run, where the batch gives it the file's display name. DecodeThreads() is called here because threads is no longer allowed to default to 0. The includes move to their cli/ and sys/ paths.

A test should check several things. A failed open still prints the TIFFOpen line first, naming the escaped input. The --palette form takes in and out from argv[3] and argv[4]. Standard input and output as "-" appear under their display names in the final messages.